The updater accepts a new program database as long as the tables Karvel opens exist by name. A file that has those tables but lacks the columns, indexes or rows Karvel reads still passes, and Karvel then fails after the update. The check should reject such a file. The fuzz harness should assert this stronger guarantee.

Today the fuzz harness opens every file the checks accept and only asserts that each name in kv::updater::kProgramDatabaseTables exists via TableExists. The check itself walks the same table list. So a database with empty tables of the right names, each holding a single Name column, counts as sound. A shared description of what Karvel reads is being introduced in common/program_database.h. It covers the columns of each table, the indexes Karvel seeks on (an index must be over the right column), and the tables that must have rows. MissingProgramDatabaseParts returns what is absent.

The harness should rest on that same function rather than on its own list. Otherwise it would keep asserting only the weaker table-name property while the check demands more. I'll assert that the function returns an empty result for any accepted file, and reword the failure message and the header comment to match. The test helper that writes program databases must now copy the template the build makes, since bare tables would no longer pass the check.